In the beam-side chapter of the connection report, the bolt design resistance line (BtRd) needs to follow the selected calculation model. One model should cite Table 6.5.3, another should cite DIN 18800-1 (809), and the simplified model should state no bolt resistance at all. Engineers reading the report need to see which rule the figure comes from.

The report generator writes BtRd when bolts are active, which is logique(6) = 1, taking the value from sorties(22) in newtons and printing it in kN. I need to check how that line is produced today. It may print one fixed label for every value of param(5), or it may skip the line under some models. The wanted result is driven by param(5): model 1 cites "( Table 6.5.3 )", model 3 cites "( DIN 18800-1 (809))", and model 2, the simplified model, leaves the line out completely. An empty value would be wrong there. A switch on param(5) near the place where BtRd is written is probably the simplest fix. The line should stay at heading level 3 and keep the same units.

The test loops over the three models. For each one it resets the fixture with TearDown and SetUp, turns on logique(6) and sets sorties(22) to 176400. For models 1 and 3 it checks that the line exists, that the reference text is present, that the parsed value is 176.40 and that the level is 3. For model 2 it asserts that no line contains BtRd at all.